When the device data source is chosen, the window waits for the device upload to finish. If the application is told to quit during that wait, the command should end cleanly. The window should stay, and the print file should not be rebuilt from upload data that never arrived. Today the command can keep waiting after the quit request, or regenerate from an incomplete upload.

The scrShadow command reloads from the device and waits for the upload to complete before it regenerates the print file. That wait probably runs a local event loop. QCoreApplication::exit also ends a nested loop that it does not own, so a quit request during the upload can end the wait before the upload is done. The other risk is that the wait is treated as finished and the command goes on to fill the print file from data that never arrived. I want the wait to also end when the application is asked to quit. When that happens the command should stop early, before it regenerates anything, and should not destroy the window.

The test sets a very long upload time with setUploadMilliseconds. It schedules QCoreApplication::exit(0) with a zero singleShot so the exit fires inside the wait, then runs "scrShadow". It checks that the window still exists. It also checks that the print file still holds the application data with flow 12.5, and not the device values. The existing nested-command test already pairs OpenItem and CloseItem calls, so the early exit should probably leave that pairing balanced too, which is worth a look.